Opening a document today reports only whether the file was refused, so a caller cannot tell a missing file from one that loaded. The open should say which of three outcomes it was: the file was missing, it loaded, or it was refused. Callers and tests can then act on each case and check it.

Right now TMusic::Open takes an optional bool* Refused. It clears it, sets it once a file exists, and clears it again only after a full load. TMusicObject::LoadFromFile reports through its own bool* Loaded. Both missing and loaded leave Refused false, so the three outcomes the comment describes collapse into two. I will replace both flags with one three-valued enum kept next to the object declarations, with the values Missing, Loaded and Refused. LoadFromFile sets Missing first, then Refused once the file is there, and Loaded only after the body loads without a message. Open passes that value through. On the missing path Open sets Missing itself. When LoadFromFile or the later steps raise, Open leaves the caller's value unset. So a caller seeds it first, as TfrmMain::LoadMusicFile does.

The callers change with it. LoadMusicFile returns early only on Refused. The audio-thread test reads the value out of LoadFromFile. The header comment for Open has to name the three outcomes. Tests should pin each one: Loaded for a good Song file, Missing for None.Music with the name taken and Modified kept, and Refused for bad or non-document files with the name, the body and Modified left as they were.